Adding the marked clips to an existing playlist treats two paths that differ only in letter case as one clip. If the playlist lists Videos/A.AVI and I mark Videos/a.avi, the marked clip is dropped from the written playlist. On a case-sensitive file system those are two different files, so a clip silently goes missing. Only entries with exactly the same path should count as duplicates and be kept once. Files whose names differ only in case should both be kept. The result should still be sorted ignoring case, with ties kept in the order the entries were listed.

Today, "Add to existing playlist" merges the playlist's entries with the clips in the Action Box. It drops entries whose files are missing and keeps one of each clip. The test shows that "one of each" is decided ignoring case. With A.AVI already in the list and a.avi marked, the written file contains A.AVI and c.avi but no a.avi, and AllBox ends up as {aUpper, c, z}. That rule fits a case-insensitive file system. It is wrong wherever A.AVI and a.avi are separate files that both exist, as they do in this test.

I want identity to be the exact path. Sorting stays case-insensitive, so the list still reads naturally, but case-insensitivity is no longer used for identity. The tempting shortcut is to sort with a case-insensitive comparison and then remove adjacent equal entries using that same comparison. That shortcut is what collapses A.AVI and a.avi. Instead, duplicates have to be removed by exact string, and the sort has to be stable. When two paths compare equal ignoring case, the one that came first in the merged input (here the existing playlist's A.AVI) stays ahead of the marked a.avi. A non-stable sort would make their order arbitrary.

To make the test meaningful, I need a real exact duplicate. So z becomes a marked clip that the playlist already lists under exactly its path, and the written file must contain it exactly once. The case-differing pair must survive with A.AVI before a.avi, followed by c.avi, then z.avi. AllBox should read {aUpper, a, c, z}. gone.avi must still not be written. The Action Box must still empty, because the duplicate leaves it too. After the first, cancelled run, I only check that the three marked clips remain in the Action Box (size 3) rather than their order, since order there is not what this behaviour is about.

I should also check any other place that compares clip paths ignoring case, because it could collapse distinct files the same way. The sibling playlist-editor and playlist-file work around missing entries is separate. This action still drops missing clips, and the test keeps asserting that.